The tests that check converted decks against their source package only compare the default reading. The "all text" mode, which also reads what groups and table cells hold, is not checked against the .ppt, .odp and .fodp conversions of the same decks. The OpenDocument reader is now learning that mode. We want these tests to show that, in the "all text" mode too, each conversion yields the same texts in the same places, slide by slide, and the same addresses as the package. A converted deck should never find more or fewer addresses than its original.

This test file builds small decks as packages with PptxBuilder, or reads them from tests/data, and compares them with their saved conversions. Its expectSame helper compares the default reading only. For the fields deck, the file checks that the field's text differs, that addresses match, and that there are four. None of this passes ReadOptions{true}. So the new reading of groups, table cells and the rest of what OdfSlide gains, such as the ShapeKind::Group kind and a frame's table node, is untested against a known-good source.

The OpenDocument reader now takes ReadOptions through OpenOdfPackage and OpenFlatOdf and hands allText to ReadOdfPage. That makes the comparison possible. I want more than equal address lists. I also want each text's place to match, so I'll record "place:text" for every text the mode yields, with a "|" after each slide. ForEachSlideText and TextPlaceName from extract/Harvest.h give me that. Shape names stay out of the record, because a conversion renames shapes. Comparing names would fail for no real reason.

I considered extending expectSame with a flag. But the all-text comparison wants the package already read in that mode, not the builder, and it reads the conversion by file. A second helper, expectSameAllText, taking the package's PresentationContent and a file name, keeps things clear. Its comment notes why the readings should agree. The package's group and table become an OpenDocument group and table, and a binary one in .ppt. The notes pages that conversions add hold only empty placeholders, so they contribute no texts.

In the placeholders deck I also want proof that the mode actually reads more. Otherwise two empty extras would compare equal. So I'll assert that the all-text reading of the package finds exactly two more addresses than the default reading: the cell's address and the grouped one. Then every conversion of that deck, .ppt, .odp and .fodp, is compared in all-text mode. The three-slide deck also includes an empty slide. The "|" markers check that the empty slide stays aligned rather than being dropped or merged.

The fields deck is harder. Its field reads differently in the conversion, so the texts can't match. There I'll compare only addresses, pptx against odp, in all-text mode. I'll also check that all-text mode finds the same addresses as the default reading for the package, because that deck has no groups or tables to add any. This also keeps the existing four-address check meaningful.

This depends on ReadPresentationFile and ReadPresentationBytes accepting ReadOptions, and on BytesOf and AddressesIn being available as they already appear to be. The only new include is Harvest.h. If any conversion yields an extra text from a notes page or a foreign element, the placed-text comparison will show exactly where.